Reading a compressed bmp costs too much when the file is small. Every read starts by growing the buffer by a whole megabyte and zero-filling it, even for a file of a few kilobytes. Fuzzing and truncation tests read many tiny inputs, so this overhead adds up. Small files should read cheaply, and large files should still read efficiently up to the existing size cap.

Right now `read_all` loops over `gzread`. On each pass it resizes `out.data` by a fixed `kChunk` of 1 MiB and then reads into the new tail. The resize value-initialises the new bytes, so even a tiny gzip file pays for zeroing a megabyte. A smaller fixed chunk would help tiny files but would mean many more iterations and resizes for big ones. I want the step to start small and grow instead.

I'll start at 4 KiB and double the chunk after each pass, capped at 16 MiB so that no single step gets unbounded. The doubling goes in the loop's increment. The `kMaxFileBytes` check on `used` still runs at the top of each pass, so the 1 GiB limit stays in force. The `static_cast<unsigned>(chunk)` is fine because 16 MiB fits in an unsigned. That needs `<algorithm>` for `std::min`. Tests should pin down that cut and gzipped files of every small length still read the same data as the whole file, or else fail cleanly.